Opening or listing programming units can end the whole program when something goes wrong underneath, for example an allocation failure or another standard exception thrown while the device table is read. These two entry points should never let an exception escape to the caller. Opening should report a readable error instead, and listing should behave as if no units were found.

At present OpenUnit simply forwards to UnitOpener::Open, and ListUnits builds its vector of UnitIdentity directly while walking a qm::C_OpenDeviceTable. Neither one catches anything, so any std::exception from allocation or from the device layer goes straight to callers, which probably do not expect it. OpenResult already has an error field, so the natural fix for opening is to catch std::exception and fill that field with "cannot open the unit: " followed by e.what(). Listing has no error channel, and adding one would change the interface, so there I return an empty vector.

To keep the listing body readable, I move it unchanged into a List function in an anonymous namespace and wrap it in a thin public ListUnits. I also need to include <exception>. I only catch std::exception, so anything else still propagates. A test should force a throw inside Open and check that the error text carries the prefix, and force one during listing and check that the result is empty rather than a crash.